Our data-driven Qt tests declare each column with QTest::addColumn and then repeat the same names and types in a QFETCH per column in the test body. Every table states its column types twice, in two places, and nothing makes the two agree. A mismatch only surfaces when the test runs. In the receipt tests, the column order and types should be stated once in the data function and fetched back in one line in the test function, with the notes on what each column means kept as they are today.

Today each _data function, for example everyReceiptReadsBackFromItsPdfAndIsTheOwnersOnly_data and faultsLeaveTheTemplateAsItWas_data, calls QTest::addColumn once per column with a type and a string name. Some of those calls carry trailing comments: cash stands instead of the sale when it has lines, existing means a folder and template open to all are already there, and for content, "/" means a folder there. The matching test then does one QFETCH per column, restating type and name. The rows are pushed with QTest::newRow and the << operator, and that part does not change.

I want to use the table helpers that the other test files are moving to. table::columns<...>() declares the types in order, and table::fetch<...>() returns a tuple that I unpack with a structured binding, such as const auto [sale, cash, existing]. The variable names then live only in the binding. Because of that, the per-column comments move into one comment above the columns call, listing the names in order with their notes, so that the information is not lost. I keep the types identical, including Place, FinishedSale and FinishedCashMovement. Those are probably already registered as metatypes, since QFETCH already needed them. I would rather not hand-roll a macro in this file, because the helper is shared across the suite.

The bindings are const, and that is a change. It is worth checking that nothing in these test bodies assigns to sale, cash, content or the others. The bodies I can read only use them as inputs, such as place == Place::NoRoomForPdf. The order of the types in columns and in fetch must match the order in which each newRow pushes its values. The existing rows, which stay unchanged, are the real check. A helper-level test should probably pin down that fetch returns each column in declaration order, and that a type mismatch fails loudly rather than reading garbage.